The settings-backup save dialog suggests a file name built from the global cabinet singleton. The rest of the app is moving to per-address values that a form is bound to. The suggested name should identify the cabinet this form is actually showing, and the last dependency on the singleton header should be dropped.

Today mni2007Click builds the suggested file name from DevAddr, CabinetIdentificationText(Cabinet(), DevAddr) and today's date, so the identification text comes from the shared global cabinet. Most of the other forms now read through shown_(), the values bound to the cabinet on screen. Examples are the mask form, the Modbus settings and the UPS parameter form. I do the same here: CabinetIdentificationText(shown_(), DevAddr) takes the bound values, and the comm/uCabinet.h include goes away. I'm keeping DevAddr as the address argument, so it is probably worth checking that it still matches the address shown_() is bound to. I'm not switching to FrmCom->Values(address) the way the journal does. That form has no bound view, but this one does, so shown_() is the consistent choice and needs no null check on FrmCom.

The TBackupReader construction and the rest of the path handling stay untouched. A test should bind the form to an address with known identification values, for example through TestValues. It should then capture the file-dialog request via SetFileDialogHandler and check that the proposed name carries that cabinet's identification text.